When the TURN check fails because a relay shows its TURN server on one of the host's own networks, the report gives only the verdict and a hint. It does not say which server is at fault or which network it sits in. With several servers or interfaces, the user has to guess. The log should say, once per offending TURN server, where that server saw this host (or, for an IPv6 relay, which relayed address it gave), and which of the host's networks that falls in, along with the interface name. The existing note about relays without XOR-MAPPED-ADDRESS should stay.

Today `TopologyFault` collects the host candidates' address texts. For each relay it asks `JudgedAddress` which text to compare, and it returns true at the first `SameNetwork` match. The only thing it logs is the line for an Allocate success that lacked XOR-MAPPED-ADDRESS. A topology failure therefore ends in the verdict and hint with no trace of the server or network behind it. Because it returns early, it could not report a second misplaced server even if it tried.

Naming the server means I need the outcome that made each relay, not just a yes or no on the mapped address. `RelayWithoutMappedAddress` matched on the relayed address text and returned only the unmapped case. I'll use `AllocationOf` instead, which finds the Allocate success by the kit's own address on `record.m_candidate`. Matching on the address value should be more robust than comparing formatted strings. The relay loop then checks `mapped_address` on the result itself. `JudgedAddress` becomes a yes/no `JudgedByRelayedAddress`, because the log line has to say which side it judged: "saw this host at" the related address, or "gave the relayed address" for an IPv6 relay. The loop keeps host records rather than strings, so the line can carry `m_networkName`. It sets a fault flag instead of returning, so every relay gets looked at.

The network text comes from `NetworkOf`. For IPv4 it takes the text before the last "." and appends ".0/24". For IPv6 it zeroes the low 8 bytes and appends "/64". This has to describe the same grouping `SameNetwork` uses. I'll check that function so the printed network is really the one that matched.

There are a few edge cases. A relay with no matching allocation still counts toward the fault, but there is no server to name, so the line says "A TURN server" and its dedup key is SIZE_MAX. Several relays from one server should give one line, so I track the server indices already reported and log only the first hit per server. Once a relay matches one host, I break out of the host loop so it doesn't produce a line per interface. The unmapped-allocation line now starts from `ServerName`, so it reads "TURN server <uri>". It keeps its current text after that, except that the relayed address is no longer wrapped in `LogValue`.

Alongside this, the helpers take a `kit::ice::ServerKind` instead of a scheme string and a label. `OutcomesOfKind` takes the server count, `FailedServerLines` takes the kind and derives its own label, and `SchemeOf` gives "stun:" or "turn:" for `HasServerOfKind`. `EvaluateRun` switches to those. The unit test's `Record` helper has to fill `m_candidate` with the same addresses as the texts, since the lookup now uses it. Its TURN success outcomes need `mapped_address` set, and they need a relayed address that matches a candidate.

The tests should pin the exact line, for example "TURN server turn:… saw this host at 192.168.1.200:400, in the host's own network 192.168.1.0/24 (eth0)". It should appear in code 32 with only a TURN server, and in code 33 where the TURN server is listed after a STUN server, so the server index maps to the right URI. I also want cases for an allocation without a mapped address (its line, and no fault), an IPv6 relay judged by its relayed address with a /64 network, and two relays from one server giving exactly one line.